The codebooks we generate get two things wrong. The value lines for a ranking question should start at the ranking's own minimum, or at 1 when no minimum is set. The bounds printed for a pattern should come from that pattern's record. Codebooks are what analysts read to decode the data, so both must match what the specification defines.

The golden test builds the mixed specification and checks SHA-256 hashes of its outputs. It checks the ACASI build, and then three codebooks from `CCodebookBuilder`: English and French with the `CFixedTwipsMeasurer(100)` measurer, and English with `VariedMeasurer`. The codebook builder probably numbers a ranking's value lines from a fixed start instead of the ranking's minimum. It probably also takes a pattern's bounds from somewhere other than the pattern's own record. The fix belongs in the codebook builder, and I still need to read exactly where it gets those numbers. The rule is the ranking's minimum when one is set, otherwise 1. Pattern bounds come from the record itself.

The mixed specification contains both a ranking and a pattern, so all three codebook hashes change and I have to regenerate them. I will also add a short comment above the table saying why the bytes are what they are, so the next hash change can be checked against it. The ACASI hash should stay the same, because that build does not use this code. Its line will keep its current value, which shows the fix is limited to codebooks.

I considered dropping the byte-for-byte check in favour of looser assertions. I am keeping the golden hashes, because they catch any other drift in layout or in how the two languages and the two measurers are handled. The one thing the comment cannot show is the default-to-1 case. If the spec's ranking sets a minimum, a small focused test with no minimum would pin that down.